The tool manager window has two problems. First, when an installer is already in the download folder, it looks for the file under a name taken straight from the URL, so it can miss the file the downloader actually saved. Second, while an installer this window started is still running, a status update can flip the tool's card away from "installing" too early. The wanted outcome is that the window finds the existing installer under the same name the downloader gives it, and keeps showing the install until the installer finishes.

In startToolDownload, when the result is DOWNLOAD_FILE_EXISTS, I build the installer path as dir plus '/' plus QFileInfo(url).fileName(). That naming is separate from the downloader's own rule, and the install wizard has the same split with edition.installerFile. The two can disagree, for example on query strings or on names the downloader rewrites. I'll call downloadTargetPath(dir, url) from download/kydownloadrules.h, the rule shared with the downloader, and have the wizard use it too. Then QFileInfo is no longer needed here. It is better to share the rule than to patch up the URL parsing again in each caller.

sltUpdateAppStatus updates m_currentStatus whenever the status for m_currentTool changes. A setup registers its tool before it finishes, so the card jumps to "installed" mid-run. While tools()->installProgress(name) is non-negative, I'll ignore the update. This relies on the installer's end re-reading the status, which I still need to confirm. I also need a null check on tools(). Tests should pin down two things: a name with a query string resolves to the same file the downloader wrote, and a status signal that arrives during a running install leaves the card unchanged, with the final status applied once the installer ends.